When the database cannot be written because the disk is full, or the disk fails to read or write it, the user only sees SQLite's raw message after the file path. Errors should say plainly what happened: for a full disk, that nothing more could be stored and that freeing room and retrying helps. Other places that report database errors should use the same wording.

Today Describe builds "The database %1 reported: %2" from the path and sqlite3_errmsg. ErrorOf in the recordset code repeats that same format on its own, using the connection's FilePath and Handle. I plan to branch on the primary result code, which is sqlite3_extended_errcode masked with 0xff. SQLITE_FULL gets a plain-language message that suggests making room on the disk. SQLITE_IOERR says the disk could not read or write the file and still includes SQLite's text. Every other code keeps the old wording.

One catch is that a reset or a rollback run after the failure may replace the error code while leaving the message alone. So if the message equals sqlite3_errstr(SQLITE_FULL), I still treat the error as a full disk. I'll add Connection::LastError to wrap Describe(db_, path_), and have ErrorOf call it so the format lives in one place. That matters now that the test-saving code offers a retry after a full disk. Tests should cover four things: a SQLITE_FULL code, a full-disk message that sits under a different code, an I/O error keeping the reported text, and the default wording.